The whole-conversion speed benchmark compares the 200,000-row immediate-mode conversion into a FoxPro folder against a read of the same table through our own data-access layer. That baseline already carries the access layer's overhead, so the printed ratio hides part of what the conversion costs. The baseline should be the plain ODBC read of the table, the floor any conversion has to pay. The benchmark should also build and read the same table as the other read benchmarks, so that their numbers can be compared directly and the table definition lives in one place.

Right now the benchmark builds its source with a private `makeSource` that runs an inline Python sqlite3 script. The script creates a `Big` table with eight mixed columns: integer, varchar, numeric, double, timestamp, date, bit, and a nullable note. It fills `kRows` rows, 200000 here. `readRowsPerSecond` then opens a `qc::data::Connection` and a static, optimistic `Recordset` on `SELECT * FROM [Big]`. It walks every row and touches each field's variant index so the values cannot be skipped. It throws if the row count is off or nothing was touched. `main` keeps the better of two read passes and prints it as "read:" before timing the conversions.

The trouble is what that baseline measures. Conversion itself reads through that same access layer, so dividing by an access-layer read cancels out the layer's own overhead instead of exposing it. A bare ODBC fetch loop gives the true floor, and the ratio then says how far the whole pipeline sits above raw driver throughput. There is also duplication to remove. Building this table and reading it bare is exactly what a read fixture shared by the benchmarks should do. I will pull the table builder, the row count, the connection string and the bare read from that shared header instead of keeping a second copy of the Python script here.

I could keep `readRowsPerSecond` and just swap its body for raw ODBC calls, but that copies fetch code that belongs in the fixture. The two copies would drift, and the numbers would stop being comparable across benchmarks. So `kRows` takes its value from the fixture's row constant. That keeps the count check tied to whatever the shared builder actually inserts, rather than to a separate 200000 that could fall out of step. The conversion side, `convertRowsPerSecond` and `recordCount`, stays as it is.

Each bare read still has to be validated, because a silent short read would inflate the rate. I will check that the reported row count equals `kRows` and throw a message naming the count if it does not. Then I take rows divided by seconds and keep the max over two passes, the same as before. The old loop also proved that field values were touched. I need to check that the fixture's bare read really fetches every column of every row and doesn't just move the cursor. If it doesn't, the baseline is unfairly cheap. Elapsed time near zero is not a realistic worry at this row count.

Beyond `main`, a few smaller pieces need updating. The header comment should say the conversion is compared with the bare ODBC read. The printed label becomes "bare read:" so nobody mistakes it for the old number. The includes for the data-access header and the test-environment helper go, since the Python runner and the access layer are no longer used here, and the fixture header comes in. The last line must stay "ratio: X.XX", conversion over read, because anything parsing the output probably keys on it. I should confirm the fixture's connection string uses the same SQLite3 driver that the conversion path opens, so both sides read through one driver.

To verify, I run the benchmark and check three things. The bare-read line prints a plausible rate. The row-count guard passes. The FoxPro record count still equals `kRows`. The ratio should now come out lower than under the old baseline, since the denominator no longer includes access-layer cost.